The level's rules take the sizes of spot pictures and wave-hint markers from the art layout, which the map looks up on its own. That ties the rules to layout files that tests and headless tools may not have. Callers should hand the map the art sizes it needs when they construct it.

Today TDMap is built from just the progress and an optional event listener. Judging by the new session test, it places spot centres and sizes wave markers from art dimensions it obtains by itself. This test fixture builds the map with the progress and the forwarding listener, starts level 0, 2, and then draws it. Once the constructor takes a TDLevelArt as well, every construction site has to pass one. These include the game session, the sim runner, the bot campaign, the benchmarks, the bot and wave tests, and this fixture. Callers that use the real art pass TDArtLoader::Load(), so this file gains the TDArtLoader include and the extra argument.

I pass the art in explicitly rather than keep a global lookup. That way a test can hand in made-up sizes and check the rules against them without a layout file in the test folder. A new session test should pin this down. With a spot of width 61 at x 100.25, the centre x should be 99.5, the picture placed at a whole pixel with the tower at its centre. The wave markers should be 64 by 32, as the handed-in art says.